Several MQTT tests build the settings for a client of the test Mosquitto broker by hand, each copying the broker URI, client id and the broker's username and password. This copying is error-prone when the credentials change. The broker test helper should provide ready-made client settings in one place.

Today the test helper `MosquittoBroker` only exposes `kUser` and `kPassword`. At least three test files each have their own function that makes a `driver::MqttSettings`. Each sets `broker`, `client_id`, `username` and `password` field by field. One of them then goes on to set allowed devices and turn off telemetry and log subscriptions. The cause is simply that the helper does not know how to describe a client of itself, so each test re-derives it.

I am adding a static `client_settings(uri, client_id)` to the helper. It is static because the credentials are constants and the callers pass the URI themselves, some as a `tcp://127.0.0.1:` plus port string and some as a ready-made URI. That keeps the URI format choice with the callers. The helper header now has to include `screen_link/mqtt_settings.h`. Two callers' local functions become a one-line delegation. The caller with extra fields keeps setting those after getting the base settings. The existing broker tests, which connect with these credentials, should keep passing and already pin this down.